The Japanese error messages raised while loading texture packs are garbled. The message text is written in the source as plain string literals, so it reaches the error reporter in the source file's encoding, but the diagnostics path expects Shift-JIS. This covers unreadable files, a malformed or missing "spec" member, a bad magic word, missing colour or alpha images, and colour and alpha images of different sizes. The messages should display correctly with the same wording and the same formatting arguments. The same fix is wanted across the rest of the renderer's diagnostics so every message is encoded the same way.

In this file, `readSpecWord`, `l3dGetTextureData` and `l3dLoadTextureImage` report failures by calling `l3dError` or `l3dErrorPack` with a Japanese format string written directly as a literal. The bytes that reach the reporter are whatever encoding the compiler uses for ordinary literals, which is probably UTF-8 here. The reporter and whatever displays its output probably expect Shift-JIS, as older Japanese Windows code does, so the Japanese part of each message comes out as mojibake. The ASCII prefixes such as "[l3dGetTextureData]" and the `%s` specifiers are unaffected.

I don't want to change the reporting functions or switch the whole build's execution character set. A global switch would also apply to literals that are not meant for this path, like the extension list `kImageExtensions` and the "%s_a" format. Re-encoding inside `l3dError` at runtime would cost a conversion on every error, and it would have to guess the encoding of mixed input. The project has `foundation/DSjisText.h` with `mirel::DSjis`, which takes the literal as a template argument, so the conversion probably happens at compile time. Wrapping each Japanese format string as `DSjis<"...">()` keeps the call sites and variadic arguments exactly as they are. It also makes it obvious which strings are meant to be Shift-JIS. I'll add the include and a `using mirel::DSjis;` next to the existing `using` declarations.

I need to check a few edge cases. The escaped quotes in strings like `ファイル \"%s\" を読み込めませんでした。` are resolved by the compiler before the template ever sees the text, so they become plain quote bytes. The `%s` specifiers and ASCII prefixes should pass through unchanged, since Shift-JIS agrees with ASCII there. The converter must not itself treat bytes as format or escape characters. Some Shift-JIS characters have 0x5C as their second byte. That is harmless to printf-style formatting, which only cares about `%`, but it's worth confirming nothing downstream scans the formatted text for backslashes. The `%s` arguments, such as archive paths and `fileName`, are passed through untouched. Their encoding is whatever the caller supplies, which is outside this change. The return value of `DSjis<...>()` also needs to stay valid for the duration of the call. For a compile-time static that should hold, but I'll confirm it in the header.

Some of the wrapped strings become long enough to push calls past the line width. That applies to the `l3dErrorPack` calls in `l3dLoadTextureImage`, especially the size-mismatch message, so those calls get re-wrapped. Separately, I'm running the formatter over the file. It joins the `l3dGetTextureData` and `l3dLoadTextureImage` signatures onto single lines. That is layout only, with no behavioural change.

This cannot be confined to one file without leaving the diagnostics inconsistent. The same pattern of raw Japanese literals passed to `l3dError` appears in the device's texture-manager and texture-creation code, the vertex and index buffer `_Reset` paths, `l3dInit`, the name-hash and `LResManager` registration checks, and `L3DTexture`. All of them get the same include, `using` declaration and wrapping. I'll also grep the rest of the project for remaining non-ASCII literals passed to `l3dError` or `l3dErrorPack`.

A test should pin down the bytes that reach the reporter rather than how they look. For at least one message from this file, such as the "[l3dGetTextureData] テクスチャファイル\"%s\"の形式が異常。" case triggered by an archive with no "spec" member, it should capture the formatted text. It should check that the text equals the expected Shift-JIS byte sequence with the path substituted for `%s`. A second case with an alpha image whose size differs from the colour image should show that `l3dErrorPack` still receives a format string with a working `%s`. A compile-time check on a known short string's encoded bytes would catch a converter regression without needing a full archive.